The tick timer's tests no longer build against the current clock and platform code. They still use the thread-priority values as free global names, they raise and clear the program's "shutting down" state through the application object, and they build a clock control with only a parent widget. The timer's priorities now belong to TRxTimer, the shutdown state is handled by the platform layer, and the clock now has to be given its time source. The tests should build again and check the same things as before: ticks stop while the program ends, priorities apply in order, and the idle clock hands over once per second.

Today the timer test calls platform::Application::setTerminating in cleanup and in noTicksWhileTerminating. It names the priorities as bare tpIdle through tpTimeCritical and uses TThreadPriority as a global type. In idleClockHandsOverOncePerSecond it constructs TRxClock(&window) and relies on a default clock argument. None of that matches the surrounding code any more. TThreadPriority is now a Q_ENUM inside TRxTimer. Application no longer has terminating() or setTerminating(). Its constructor calls watchProgramEnding() and, on aboutToQuit, sets the flag through setProgramEnding(true) from platform/programending.h. TRxClock's constructor now takes the SystemClock reference with no default.

The priority names are the biggest part of the work. I qualify every use as TRxTimer::tpX, and the array and loop variable in prioritiesAreAppliedInOrderAndReversibly become TRxTimer::TThreadPriority. I considered a local using-declaration or a C++20 "using enum" to keep the lines short. The main window and the benchmark now spell these values out, for example TRxClock::bvNone, so writing TRxTimer::tp* here keeps the test in step with them. It also makes plain which class owns the values. The enum is still unscoped, so the message built with arg(p).arg(p - 1) keeps working: p still converts implicitly to an integer, and the comparison with TRxTimer::tpIdle is unchanged.

For the shutdown state I include platform/programending.h and call platform::setProgramEnding in the two places that used setTerminating. Cleanup has to keep resetting it to false. A test that leaves the flag raised would silence the ticks in every test after it, as it already would when the flag lived in the application code. The error-presenter reset in cleanup stays as it is. noTicksWhileTerminating keeps its shape. It waits for a first tick, raises the flag, and allows 100 ms for a tick that was already handed over. It then requires the count to stay fixed over another 120 ms, lowers the flag, and waits for ticks to resume. This is now the check that the timer reads the platform-level flag rather than something private to the application.

The clock construction in the idle-clock test must pass platform::SystemClock::local() explicitly. The real clock is deliberate there. The test relies on real seconds so that ticks inside one second, which draw nothing, let the worker sleep through them. A fake clock would defeat that, so I leave a short comment saying why the local clock is chosen. The standalone tool and the tick benchmark make the same change to their TRxClock constructions.

The include of the handover fake becomes tests/fakes/handover.h, rooted like the other includes in the file. I still need to check that the test target's include directories resolve that path. I also need to check that no other test in this file mentions a bevel or show-clock value without the TRxClock:: qualifier, because those enums moved into the class as well.

As for what the tests should pin down, the behaviour under test does not change. Defaults still report an interval of 1000, synchronous events, threaded mode and TRxTimer::tpNormal. A priority set in window mode is stored and read back as TRxTimer::tpLower. Priorities rank in order and always return to normal. A stopped timer only stores the priority and applies it on the next start. If these pass unchanged after the renames, the move of the enum and of the shutdown flag has cost nothing.